The tab panels' controls have no accessible names or tooltips. Screen readers cannot tell what the sliders, palettes, pattern and material pictures, and tabs are for, and sighted users get no hover hints. Every control on these panels should be named and described.

Right now the TabPanels constructor builds each frame and sets the initial state, ending with raisePattern, raiseMaterial and paintOutlineButton, but it never names or describes anything. In buildEngravedFrame the "Width :" caption is created by label() and then thrown away. That leaves the engraved slider with no caption it can be tied to, while the shadow, outline and deform sliders probably already keep their captions in members. I want one method, describeControls, called once at the end of the constructor after every frame exists. It keeps the tooltips and names in one place instead of scattering them through each build function.

A slider should take its name from the caption beside it through setBuddy. The captions change with the chosen outside effect, so a fixed string would go stale. For that I need to keep the engraved caption in a new engravedCaption_ member declared in the header. A test should check that every slider's caption has it as buddy and that the tab tooltips are set.